Transfers don't work through the target document. Loading the transfer list, composing transfer data toward a destination document, reading transfer data from the controller (with or without skipping), and writing the transfer text all return "unimplemented". Users can't move programs and points from a connected controller into another document. These four operations should do real work so that controller-to-document transfers function end to end.

Right now the four transfer methods of the TargetDoc<Gen> template (LoadTransferList, ComposeTransferData, ReadTransferData, WriteTransferData) each return rc::kUnimplemented. A comment says transfers are built on these documents separately, and the parameters are unnamed. The template is generic over Gen. Transfer logic works on the document's connection and its transfer set, so I'll keep it in its own unit as free functions in a transfer namespace that take the document by reference. Each member then just forwards to them: the destination shared_ptr, the skip flag and the output QString pass straight through. That keeps TargetDoc thin and lets the transfer code be shared. I'll include the new header, name the parameters, and drop the stale comment.

I still need to check that the transfer functions compile for every Gen, since they take the template by reference. They probably need templated or interface-based signatures. A benchmark will drive a roughly 5 MB read of programs and points from the fake controller over loopback TCP. Tests should confirm that each reply replaces the stored program, that the composed text is correct, and that the skip path behaves.